The serial link hands received chunks to listeners only once per fixed dispatch tick, and it waits a fixed time for reads. That suits the terminal window. A program that waits for each answer before it sends the next one is slowed down by it. Callers should be able to ask for prompt delivery: every chunk handed over as soon as it is read, one delivery per chunk and in order. Each cycle should also run fast when the board is silent. The terminal keeps its current behaviour.

Today the read wait (readWaitMs) and the dispatch cadence (dispatchTick) are constants in the source file. dispatchLoop takes at most one chunk per tick and then sleeps until the next due time. A client that runs request and answer in lockstep therefore pays a tick for each chunk. I'll pass in a timing profile at construction and keep the terminal profile as the default, so existing users don't change. board_client takes the prompt profile. Making the ticks shorter globally would have slowed nothing down for the terminal, but it would have changed the terminal's cadence, which it depends on.

In prompt mode the dispatcher waits on a condition variable rather than sleeping, and drains the whole queue each time it wakes. The worker notifies after it releases the lock. Shutdown is the edge case: clearing dispatching has to happen under rxMutex before the notify, or a dispatcher sitting between its predicate check and its wait could miss it and never join. A test should feed 120 single bytes and check that each arrives as its own chunk, in order, well within a tight timeout. It should also check that queued frames still leave one per cycle, quickly.